The app names a disc only after an online lookup. A disc that carries its own CD-Text, or a catalogue number and ISRCs in its Q sub-channel, should show that information as soon as it is read. To get there, the drive command layer must be able to ask a drive for this data.

The CDB builders declared here cover READ TOC only for format 0, the table of contents from the first track, through readToc(msf, allocationLength). No builder asks for other TOC formats, and none asks for READ SUB-CHANNEL. The constants file is gaining the 0x42 opcode, a format mask, format 5 for CD-Text, the Q-data bit, and the catalogue (2) and ISRC (3) kinds. So I am declaring readTocFormat(format, allocationLength) and readSubChannel(format, track, allocationLength) next to readToc, and leaving readToc as it is for its existing callers.

I am using a separate function rather than adding a format parameter to readToc, because the MSF bit and the starting track only matter for format 0. Masking the format to four bits keeps stray high bits out of byte 2. The virtual drive also needs to handle format 5: it should reply with CD-Text, or with invalid field in CDB when the disc has none. It also needs to answer READ SUB-CHANNEL. Tests should pin down the exact CDB bytes: opcode, byte 2 format or Q bit, byte 3 kind, byte 6 track, and the big-endian allocation length in bytes 7–8.